Printed catch certificates overflow their cells when a field holds a long value. A long vessel name, address, licence number with its date, or signer name runs past its frame or is clipped, and catch rows and product or vessel lines stay one line high whatever they hold. Empty entries in the container and transport-company lists print as blank lines. Every value should fit inside its cell. A fixed cell should set its value in smaller type, or wrap it, and a list line should grow taller. The printed form has to stay legible and fit its layout.

Today every cell is drawn in fixed type. `addCell` draws captions at `CaptionPt` and values at `DataPt`, and wraps only heading captions and `Memo` values. The footer texts and the signer name beside the signature picture are also fixed. Only the rejection message is fitted, through `fittingFont`, down to 8 pt. The catch rows, product lines and vessel lines are all bands of `LineHeight`, so a vessel name or licence text that does not fit at `DataPt` simply overflows its column. The container and transport-company lists are joined with newlines as they are, so an empty entry from an older file gives an empty printed line.

The problem is that no part of the layout measures text against its rectangle. I want one measuring path. It should compute the size a text needs at a given font, wrapped or not, using the same 96-dpi metrics device the form already uses. Then try the value on one line, stepping down half a point at a time. If it still does not fit, or if it has line breaks of its own, fall back to `fittingFont` with wrapping, down to a floor of 5 pt. I considered just calling `fittingFont` everywhere. But that would wrap short values that only need a little shrinking, and a code or number broken across lines reads worse than slightly smaller type. So single-line shrinking comes first.

List lines need a different rule. A caption-less cell belongs to a list band, and that band can grow. So there I stop single-line shrinking at 6.5 pt and let the value wrap, instead of going smaller. The band builder measures each valued cell the same way. If the value only fits wrapped, it raises the band height to the wrapped text's height, rounded up, plus a little margin. The band's `addRow` and `addCell` call then uses that height. It is important that `addCell` applies the same 6.5 pt floor to caption-less cells. Otherwise the band would be sized for one font and drawn in another. `addRow` has to take a `std::vector<Cell>` instead of an initializer list so the advanced certificate's thirteen columns can be built in a loop. The column headings can go through `addRow` too, replacing the hand-written loop.

Measuring every cell of a long certificate would build a `QFontMetricsF` many times over. The form uses only a few sizes and bold or not, so I cache metrics per thread, keyed by point size in hundredths and boldness. That stays cheap and avoids sharing between threads. The rejection message keeps its own fitting but gets the common 5 pt floor. I also want to rebalance the advanced certificate's column widths. Its widths array starts {110, 90, 55, 95, …}, and the licence column should be wide enough for a seven-digit licence number plus its date at full type. Some other widths shrink to compensate. For the lists, I filter out entries that are blank after trimming before joining them. The editor probably needs the same filtering when it saves memo lines, so new files don't store empty entries either.

Edge cases to watch: an empty value adds nothing and doesn't affect band height. A value with an embedded newline goes straight to wrapping. A word longer than the cell at 5 pt can still overflow; the floor accepts that. The last column takes the remaining width, so band height has to be computed with the same width rule `addRow` uses.

A test should lay out a certificate with every field at its longest realistic value. It should measure every text element against its rectangle with the same metrics, and expect none to need more room, within a small tolerance. It should also check that a known long value wrapped onto a taller line, and that blank list entries produce no empty line.